When $TMPDIR points at a folder that does not exist, creating a working folder quietly makes that folder. The system's temporary folder should be used only as it already is, never created. If it is missing, no working folder should be produced. We should not leave stray directories wherever the environment points.

Right now WorkingFolder::Create loops over two bases, TEMP inside the program folder and the system temporary folder. For each base it calls mkdir on the base before mkdtemp, and tries up to three times, because another process may remove an empty TEMP in between. That mkdir-and-retry logic makes sense for our own TEMP, which we create and tidy. It is wrong for systemTemp, which belongs to the environment. With $TMPDIR set to a missing path, we create it.

I'll treat the bases differently. Only tempInProgram is mkdir'd and retried. The system base gets a single mkdtemp attempt with no mkdir, so a missing $TMPDIR simply fails. The test points TMPDIR at a nonexistent path under the test's temp folder and passes a program path that doesn't exist. It expects Create to return nothing and the missing folder to stay absent. Afterwards it restores or unsets TMPDIR so later tests aren't affected.